When the command-line program converts a GIF whose frame marks one palette entry as transparent, the transparency must survive into the PNG: pixels of that entry stay fully transparent and every other pixel stays opaque. This has to hold whatever switches are given, including /g, /d, /i and /c with a level. The output should also stay a palette PNG with the same colours, be interlaced exactly when asked, and leave or delete the source as the switches say. GIF logos with transparent backgrounds are common, and losing that transparency makes the converted files useless as drop-in replacements.

Today the program tests have no way to exercise GIF transparency. The local `WriteGif` helper writes a screen descriptor, an image descriptor and the rows, with no graphic control block, so no test GIF ever has a transparent index. `DecodePng` calls `png_set_strip_alpha`, so any tRNS or alpha in the output is thrown away before a test can look at it. Of the pixel data, only `picture.rgb` reaches the assertions. Whether transparency is carried across is simply invisible to these tests.

The other parts of the project move toward carrying the frame's transparent index from the GIF plug-in, through `GetPictureEx`, into the PNG's tRNS by index rather than by nearest colour. At the program level I want to pin that end to end. A GIF with a transparent entry, converted under different switch combinations, must give a palette PNG whose decoded alpha is 0 exactly at the transparent colour and 255 everywhere else.

For the writer, I give `WriteGif` an optional `transparent` colour that defaults to -1, so every existing caller keeps writing the same files. When a colour is given, I switch the file to GIF89a with `EGifSetGifVersion`, because a control extension needs it. I look the colour up in the helper's own deduplicated `colors` list to get its index, and put a `GraphicsControlBlock` built by `EGifGCBToExtension` before the image descriptor. Because the helper's palette holds each colour once, "transparent by colour" and "transparent by index" agree here. The drop test elsewhere covers the case of duplicate entries.

For the reader, I could parse the tRNS chunk by hand, as the window test does. Decoding to alpha is better, though, because it checks what a viewer would actually see, independent of palette order and bit depth. So I replace `png_set_strip_alpha` with `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`. Together with `png_set_expand` this turns tRNS into a real alpha byte, and images without any transparency still come out as four bytes per pixel with an opaque filler. The row buffer and stride become `w * 4`. The unpacking loop steps by 4 and fills a new `alpha` vector beside `rgb`, so existing tests comparing `picture.rgb` see the same values.

The new test runs five switch sets: none, /g, /i with /c3, /d with /c0, and /c1 with /i and /g. Each run uses a fresh temporary folder and a GIF from `TestPicture(6, 4)` whose transparent colour is the one at (2, 1). Each run must return status 0 and leave t.gif in place or delete it as that set's expected deletion says. The PNG must decode cleanly with `PNG_COLOR_TYPE_PALETTE`, be Adam7-interlaced only when /i is present, and match the source colours exactly. Its per-pixel alpha must be 0 wherever the source colour equals the transparent one and 255 elsewhere, with the index streamed on failure so a mismatch points at the pixel.

One edge I accept is that every pixel sharing the transparent colour becomes transparent. That is correct here only because the palette has no duplicates. I should also check that the program's test fixture loads the GIF plug-in the same way the other program tests do, so the control block is actually read rather than the file failing to convert.